The listing-load benchmark reports one figure for loading 100,000 entries into a pane, and that pane always carries the name sort rule the session uses. This gives no way to tell how much of the load time is parsing and inserting rows and how much is keeping them sorted. I want the benchmark to also report the same load into a pane with no sort rule, next to the existing line and compared against the same getline+sscanf baseline, so that sorting cost is visible whenever we tune the loader.

Right now benchLoad builds the PaneModel, sets its comparator from paneCompare with sortKey 0, and fills a RemotePaneLoad pointing at a temp file named after the pid. Then it runs a five-iteration loop inline. Each iteration rewrites the listing, because the loader deletes the file it read, times one loadListingIntoPane call, and keeps the minimum wall and cpu. After that it rewrites the file once more for the getline+sscanf peer timing and removes it at the end. Only the sorted view is ever measured.

To get a second, unsorted measurement I would otherwise have to copy that loop. So I'll pull it out into a helper, loadTimes. It takes the lines, the load descriptor and the target view, and returns the best of five. The ComboModel path box is only needed by the loader, so it can live inside the helper. The file path then only has to live in load.listFile, and the separate local becomes redundant. The peer read and the final remove should use load.listFile too. I'm keeping the rewrite-before-each-run inside the helper, since the loader consumes the file. The rewrite before the peer timing stays for the same reason.

One subtlety is that each helper call reuses the view it's handed across all five runs. That matches the current behaviour, since the existing loop also loads into the same view repeatedly. The unsorted case gets its own fresh PaneModel with no setCompare call, so it doesn't inherit the comparator. The "rows shown" line still prints view.count() from the sorted pane, so that output is unchanged in meaning.

Reporting is a second report call with an indented label, so it reads as a variant of the line above. It compares against the same peer time. There is nothing to unit-test here. What I'd check by running it is that both lines appear and that the unsorted time is not higher than the sorted one. I'd also check that the temp file is still removed afterwards.